The writer holds the whole input in memory before it produces the output, so a large HEX or S-record image costs memory in proportion to its size. I want the input read and the output written in bounded pieces, with byte-for-byte the same result as today. Late discoveries must still be handled correctly: a code byte found far down the file, or an address record that has to be restored, can require changes to lines written long before. Line ends, blank lines and address records must come out exactly as now. When no file is written, the listing should stay empty.

Today the scan loads every record into vectors on the file object, and the writer walks those vectors to emit the output. That is why a late fact can change an early decision so easily. Take the CRC record put before the first record above the code field. If a record holding a code byte turns up later, the writer decides not to insert it. The same goes for an inserted address record that must yield to the input's own. Because nothing has reached the disk yet, the writer simply decides differently. The cost is memory that grows with the input.

I plan to read the input in chunks of 256 KiB. The first read also fills the room kept for a line carried over to the next chunk: 522 characters and a carriage return, so that read ends 523 bytes later. The output gets written as it goes. When a later record shows that an earlier insertion was wrong, the writer corrects bytes already in the file. It takes out the inserted CRC record and puts back the input's address record that the inserted records replaced. I considered two alternatives. A second full pass over the input would double the reading. Buffering only the "uncertain" stretch would still grow without bound, because a holder can come arbitrarily late. Patching the file in place keeps memory fixed and leaves the normal case cheap.

The tricky cases sit at the chunk boundary. A line feed can land just before, on, or just after the end of the first read. A CR LF pair can be split across the boundary. In a CR LF file, a line ending in LF alone must still be written with CR LF. Blank lines, which the random generator sometimes emits, must not be written. Address state has to survive across chunks, so a data record more than a chunk after an address record still gets the right restore. For S-records, the pair of one-byte records of a field straddling 0xFFFF/0x10000 must also be corrected after many records.

In this test file, the Intel HEX writer cases switch from the old write-through header to shared support for pipeline runs and an image model. That model generates random data records of about 600 KB from a start address, which is more than two chunks. It is seeded from the start address, so the input and the expected text rebuild identically. A repeat helper builds 24000 end records so that an address restore happens more than a chunk later. Since these strings are huge, comparisons go through a text-compare helper instead of EXPECT_EQ, and failure messages print only the first 200 characters of the input. The patched records and the address records in these cases are checksummed by hand. The S-record tests and the output-file tests need the same treatment. The scan tests move from the file object's record vectors to the new scan's run records.

A new test walks the line feed from the first-read end minus 2 to plus 1. It covers LF, CR LF, and a CR LF file whose LF at the boundary stands alone. For each case it checks two outcomes. With code address 4, the first record is patched. With 0xF00000, an address record and a CRC record are inserted before the end record.

Finally, when no record lies after the code field, no file is written. The listing is now expected to be empty rather than showing the input name. Probably that is because the listing entry is now produced only once output actually happens. That still needs a look in the driver.